Tests that set up a fit inside the test process cannot run one after another. A later set-up inherits the earlier fit's worker plans, circuit matrix and data points. Those can be lost or misused. Tests need a way to start each in-process fit clean, both before and after it.

Today the fit test helpers only run kex as a whole program in a fresh directory. New tests call lt::load, setup_count and fit_setup directly in the test process, to drive marquardt and other searches by hand. The state that fit set-up leaves in globals survives between tests. That state is the worker threads' plans, spa_matrix with its spamade flag, and kx.d with kx.ndata. The next set-up makes its own matrix, so the old one would leak. Plans built for the old matrix must not be used on the new one. The data points would also leak.

I'll put a small inline reset in the shared fit helper header. It calls tfw_shutdown, frees the matrix if there is one, clears spamade, and frees kx.d and zeroes ndata. The header then needs the circuit and records includes. Callers run it both before their set-up and at the end, for example the singular-step test and a fixture's destructor. Tests should then show that two fits in one process run independently.